On the lock overlay, the hint above the note field ("给运营者留句话（可不填），例如：我在开会需要继续用") should always show in full, wrapping inside its column rather than being clipped. The note's 100-character limit should count characters as the user sees them, so an emoji counts as one and is never cut in half. The counter should match that count.

The overlay shown when the device is locked by the phone has a note line edit, "lockOverlayNote", and a counter, "lockOverlayCounter". Above them is a hint label. Right now the limit probably counts UTF-16 units, the way QLineEdit's maxLength does. A surrogate-pair emoji then uses two of the 100 and can be split at the boundary. The counter would show that same inflated number. The hint is likely a plain QLabel that does not reserve enough height once it wraps. I plan to make it a VeyTextLabel, found by the name "lockOverlayNoteHint", and give it the height that heightForWidth asks for at its width.

For the limit, I want to count grapheme clusters, or at least code points, and trim the text whenever it goes over. I also want the counter to show that count. The publish editor elsewhere is getting the same kind of counting, so both places should probably share one helper rather than each doing its own. The test should pin down that the hint is visible with its exact text, and that its height is at least heightForWidth(width). It should also set 60 '字' followed by 50 '😀'. The expected result is 60 '字' plus 40 '😀', with the counter reading "100/100".